Running a command that only reads a disc writes to the user's registry today. It creates the per-drive settings key chain even when nothing is stored there. A look-up should read what exists and leave the settings alone. If the key is absent, it should stay absent.

`LookUp` currently gets the letter key under HKEY_CURRENT_USER by calling `RegCreateKeyEx` on `LetterKeyPath(identity)`. It asks for KEY_READ plus KEY_CREATE_SUB_KEY and KEY_SET_VALUE. Because of that, a first look-up for a drive builds the whole key chain on disk, even though this function only enumerates entries. When the chain is missing, nothing is found anyway, and the function already returns 0 when it cannot get the key. So opening with `RegOpenKeyEx` and KEY_READ alone gives the same result for a missing key without writing anything. Dropping the write rights also matches what the function actually does.

I'm not moving the creation somewhere else inside `LookUp`. The code that stores settings probably has its own path that creates keys, and that should be checked. A test should run a look-up with no key present and check two things: the result is 0, and the key still does not exist afterward.